Strings that a page hands to the shell's bridge (command names, URLs for the opener, event names, option values such as a progress status) are not always taken whole today. A NUL inside one, or an unpaired surrogate, can cut the text short, so that "local_info" followed by a NUL and more text can act as plain "local_info", or a listed URL with a trailing NUL plus extra text can open the listed page. Each such text should either be taken exactly as the page wrote it or be refused as not valid Unicode text. A GUI test should hold that in place.

In this GUI test file, the opener test writes a fake xdg-open into the children's bin directory. The fake appends "argc|argv[1]" to calls.txt, one line per run. The test then polls the file until two lines are there, sorts them because the two handlers run side by side, and compares them with the two listed URLs. That check passes as soon as the expected calls arrive. It cannot see a third call that comes late, and the new test needs exactly that: it must prove that some URLs never reach the handler at all.

The cause sits in the shell. Page strings are read with jsc_value_to_string into a std::string, and that conversion goes through a C string, so it stops at the first NUL. JavaScriptCore's UTF-8 conversion also stops at an unpaired surrogate. A name like 'local_info\0x' therefore reaches dispatch as 'local_info', and the URL of the site with '\0 --evil' appended reaches the allow-list check as the listed URL. I am changing the shell side as well: strings will be read whole with their byte length and checked against the JS length in UTF-16 code units, names will be routed by full-text comparison, and unknown commands will get their own rejection text. This test file has to pin down the behaviour the page can observe.

First I move the stub setup into stub_xdg_open, because two tests now need it. The polling goes into handler_calls(calls, want). It waits until `want` lines exist, then sleeps another 200ms and reads the file again before splitting and sorting the lines. That extra wait is what lets a stray call show up. I could keep the old inline loop in both tests, but the duplication would grow, and the late-call check matters for both. The opener test keeps the same expectations and now also fails on a surplus call.

The new test runs everything inside one page script and reports the results as an ordered list of rows, not as an object, because the shell does not keep key order. The edge cases are a NUL at the end, in the middle, at the start, and followed by extra text, plus a lone U+D800 before and after the name. These apply to plain commands, to a plugin name ("plugin:app|version"), to the opener URL, to event listen and emit, and to the progress bar status.

The expected results are as follows. A NUL-bearing command name comes back as "command … not found", with the NUL escaped as \u0000. A NUL-bearing plugin name is refused as not allowed on window "main". Any text with a lone surrogate is rejected with "`name`/`url`/`event` of the call is not valid Unicode text". URLs carrying a NUL are refused as not allowed to be opened, with the text shown in full. The status 'normal\0' is an unknown progress status. The plain forms succeed as controls. For events, a listener on 'demo:nul\0' is its own name: it hears only payload 2, and the plain listener hears only payload 1.

Last, the test asserts that the handler ran exactly once, for the plain site URL, so handler_calls(calls, 1) must return only "1|" plus the site. Some exact texts, such as the escaped quotes around "main" and the shape of the local_info answer, depend on the report format and the app's command, so I should confirm them against the shell once its side is in place.